The whole-map test fixture names files that the fixture module under tests/data/modules/TwoMaps does not actually have. It uses generic names for the terrain file and the store and item class files, and it gives wall squares a terrain id that is not the module's rock. The synthetic map should reference the module's real files and terrain ids, so tests that resolve those references run against real data.

Whole_Map builds a map whose border squares, plus every 17th column except on rows that are multiples of 5, are walls with Terrain_Id 2, and every other square is Terrain_Id 1. The map names its terrain file through Map_Terrain_File, which is currently "Terrain.txt", and its store and item class files as "Stores.txt" and "Items.txt". Stored_Terrain_Path joins a Windows module path with that terrain name. In the fixture module the files are probably prefixed with the module name, and in its terrain file rock is id 3 and grass is id 1. So anything that loads the map together with the module resolves the wrong files or the wrong terrain.

I'll rename the constants' values to TwoMaps_Terrain.txt, TwoMaps_Stores.txt and TwoMaps_ItemClasses.txt. Stored_Terrain_Path is built from Map_Terrain_File, so it follows automatically. I'll also make walls id 3, with a note saying these are the fixture's rock and grass. The comment should record that store class 1 exists and 2 does not, because tests probably depend on that to exercise a missing class. Tests should confirm that the names resolve inside the module directory and that wall squares read back as rock. Any test that expects terrain id 2 still needs a look.